When the logon runs with a command file attached, the connection option typed into the SQL Server dialog (trusted connection and database) should end up on the command file. The dialog's server list should also be added to the registered servers whatever the user answered. And a fixed logon that shows no remember box should connect with the command file's option instead of the remembered one. Scripts that drive the tool through the command file need this option to follow the real connection, both going in and coming back, or they connect with stale settings.

The logon loop has tests for damaged files, cancels and late connects, but nothing covers a command file sitting on the data object. I need to check what the connect path does with `commandFile` today. Probably it ignores it: the SQL Server dialog's built option is only remembered, and a fixed connect always reuses the remembered option. I want the test to state the wanted behaviour in both directions before I touch that path.

For the first half, I create a real `CLSID_CommandFile` through `CoCreateInstance` rather than a fake, so that `get_ConnectOption` and `put_ConnectOption` behave as they will in use. I set it on `rig.data->commandFile`. The dialog script sets `serverList` to srv1 and srv2, types srv1, enters database "sales" and user "sa", then presses OK. I expect the option "Trusted_Connection=No;database=sales;" on the file. I also expect `registeredServers()` to become exactly srv1 and srv2, merged into an empty list, and `registeredUsers()` to stay empty. Pinning the exact option string catches ordering and separator mistakes.

For the second half, I write a different option into the file, turn on `put_FixConnect` and turn off `put_ShowMemorySet`, clear the call log with `rig.Take()`, and connect again with no dialog. The story must show `data.Connect` using srv1, sa and the file's "Trusted_Connection=Yes;database=hr;", followed by `panes.FillTreesUnderRoot(srv1)`. This proves that the file's option wins over the remembered "database=sales" one. The edge case I leave alone is a fixed logon that does show the remember box; there the remembered option presumably still applies. The test needs the classtable header for the CLSID, and the implementation of the connect path probably has to change to match.